The database properties dialog reaches two dialogs that belong to other parts: the start-up options ("Miscellaneous Extras") and the forms designer information. It does this through a process-wide global that the program's main function must fill by hand. The hookup sits outside the normal wiring of neighbouring parts, so nothing ties it to the main window, and forgetting it only shows up later as "not available". The dialog should get these entry points from the same neighbour set the main window already provides. Behaviour stays unchanged, including the fallback messages when a dialog is missing.

Today the properties code keeps a function-local static, the `DatabasePropertiesHooks` struct returned by `PropertiesHooks()`. It holds `runStartupOptions` and `showFormsAd`. `StartFormsDesigner` calls `showFormsAd` when the registry names no forms program, and shows the "Corvalin Forms is not installed on this computer." message if that hook is empty. `TDBProperties::ExtrasClick` calls `runStartupOptions` and marks the database modified when the result is `kModalOk` and something changed. Without the hook it falls back to `NotAvailable`. The lambdas that fill these hooks live in `main` beside a long list of hand-built parts, so this global is a second wiring channel alongside the neighbour set.

I'll move both callbacks into `DesktopNeighbours` and read them through `main.Neighbours()` and `main_.Neighbours()`. Both call sites already hold a `TDatabaseListView`, so no new parameter is needed. Keeping a global and only moving where it gets set would leave the same hidden coupling. `TEditRecord` has the same problem with its static `g_commands`, and it now reads `Neighbours().editorCommands` the same way, so this follows the chosen pattern. The null checks stay as they are. An empty `std::function` still leads to the "not installed" message or `NotAvailable`, which keeps a partly wired build usable.

Several other things change alongside this. The struct and `PropertiesHooks()` leave the header, and the header comment now points at the neighbour fields. `DesktopNeighbours` gains the two `std::function` members with the same signatures. The lambdas in `main` move to wherever the neighbours are composed, probably a composition header that replaces the long include list. While I'm here I'll replace the local `Bounded` helper with a shared `FromCp1252Field`, which reads fixed-size char fields such as `author`, `comments` and `category` up to the first NUL or the array size. I still need to confirm that helper handles a field with no terminator the same way `strnlen` did.

A test should build a `TDatabaseListView` with neighbours whose `runStartupOptions` returns `kModalOk` and sets changed. It should check that `SetModified` is called, and that it is not called when changed is false or the result is not ok. With the callback left empty, the test should check that the "not available" path runs. For `StartFormsDesigner` with an empty registry value, it should check that `showFormsAd` is used when set and the information message otherwise. It should also check that full-length author and category fields load without reading past their bounds.